The `list` command prints only aircraft titles, so nobody can tell from the CLI which variations take up the most disk space. Users want `list --sizes`: each title followed by a tab and the number of bytes removing that variation would free, gauges aside. It must not combine with `--json`.

Today `List` loads the catalogue with `keepsItemFolders` set to false, because no removal is planned. It then prints either the catalogue as JSON or the window's aircraft lines. Nothing weighs a variation's files. The check side already has `CheckPlacesOf` and a `DiskActions`, so the natural place to compute sizes is next to `CheckTheHangar`. I add a `VariationSizesOf` there that returns one `uint64_t` per variation in catalogue order. Because that walk needs the item folders, `keepsItemFolders` has to follow the flag.

The printing goes in the command's output file as `WriteSizedList`. It does not reuse `windows.aircraftLines()`. It iterates `catalogue.aircraft` directly so the index lines up with `sizes`, and it skips variations with an empty title. Each line is the title converted with `AnsiToTerminal`, then a tab, then the decimal size. A test should pin down that empty titles are skipped and that the size shown on each line belongs to the same entry as the title.